The C++ sources do not follow one layout. Many lines run well past 100 columns. Short loops, and if/else chains written on one line, are packed onto single lines in some places and not in others. Access specifiers and include blocks are arranged by hand. Diffs are hard to read, reviews get stuck on whitespace, and a formatting check cannot pass. The document code, the command helpers, the CLI argument parser and the tests should all be brought to one consistent style with lines of at most 100 columns. No behaviour may change.

The document code in CLumasetDoc works. The problem is only its shape. Several statements are longer than 100 columns. The sameFile condition in OnSaveDocument, the damaged-file question string, the MIME table in MimeTypeForPath, the Checkerboard call in MakeBackground and the message call in reportBackupFailures are all examples. Loops such as the backup cleanup in the destructor and in OnOpenDocument put their body on the same line as the for. The early return in fileIdentity only fits on one line because the line is long. SetImage is a free-standing member definition squeezed onto one line.

I want the whole tree in one mechanical style, not a few lines fixed by hand. Editing by hand would drift again with the next change. A style applied by a formatter, probably clang-format driven by a shared configuration, can be rerun and checked. That means every file it touches gets reflowed together. This includes the effect helpers such as RunEffect, CheckPictureSize and ReportAllocationFailure, the document tests, and the CLI parser in parseArguments. The rules I am settling on are these. Lines wrap at 100 columns. A loop body always goes on its own line. An if that has an else is split, but a short if without an else, such as the return-false guards, may stay on one line. Out-of-class function bodies are expanded, while short in-class bodies may stay inline. Access specifiers sit at half the indent, so "public:" becomes indented by two. Include lines are sorted alphabetically within their block.

The important constraint is that nothing changes meaning. For the damaged-file prompt, the string literal must stay whole. Only the concatenation with path gets wrapped, so the text the user sees is the same. The MIME table keeps the same eight pairs in the same order. Only the columns are realigned. In parseArguments, breaking each else-if onto separate lines keeps the same chain, because each branch is still one statement. I still need to check that no branch silently picks up a following line. Turning the argument-parsing chain into a long vertical list makes it longer, but it reads far better than dense one-liners.

The include reordering in the CLI file moves "commands/command.h", "core/file_names.h" and "core/large_image.h" ahead of the selection headers. That is harmless only if each header includes what it needs. These headers are probably self-contained, but a build will confirm it. If one is not, the fix belongs in that header, not in a hand-kept include order.

In the tests, the RecordingHost showMessage override is too long, so it gets expanded. The other short overrides stay inline. The CheckerboardTurnsWithTheImage loop header and the ASSERT_EQ streaming message get wrapped. The BackupStore folder expectation gets split across lines. None of these edits changes what any test asserts.

Since this is pure formatting, no new test is needed. The existing suite should pass unchanged. That covers the document tests (checkerboard rotation, backup store folders, the confirm counting in RecordingHost) and the CLI tests. The thing worth fixing in place is the style itself. Running the formatter in check mode over the sources should report no differences afterwards, and ideally that check runs wherever the build runs, so later changes keep to it. A rebuild with warnings enabled is also a cheap way to catch any accidental change to how statements are grouped.